A column of figure texts, such as thousands of dates, gets one cache entry per distinct text in the column width tracker's long-text cache. Each distinct text is measured at least once, even when the view's font makes every text of the same shape equally wide. Texts that differ only in their digits should share one cached width, so large columns stay cheap to fit.

Today FigureWidths::Width already turns a figure text into its shape by replacing each digit with "0". When the font is uniform, it caches widths by that shape, so the measuring itself is shared. But ColumnWidthTracker::CellWidth keys longTextWidths_ by the raw text. Every distinct date still adds its own string to that map and its own call into TextMeasure::TextWidth. The map therefore grows with the number of distinct values instead of the number of shapes.

I'll pull the shape-making out of Width into a free FigureShape that the tracker can call. FigureWidths gets a Uniform() accessor. TextMeasure gets a virtual FiguresAlike() that defaults to false, so other measures keep keying by the raw text. ViewTextMeasure overrides FiguresAlike, using a shared Figures() helper that rebuilds FigureWidths when the view's font changes. When FiguresAlike holds, CellWidth keys the long-text cache by the shape, reusing a member string so it doesn't allocate each time.

One risk is that the font changes after entries were cached by shape. That probably needs a look at how the cache is cleared. A test should check that a long figure text with separators, such as "1234-5678-90", still fits its column to the same width TextWidth gives that text.